When a notice page names an image, the notice dialog shows a broken-image icon in its place, because the dialog deliberately loads nothing the page refers to. Such images should instead take up no visible room, so the notice reads cleanly.

Right now InertBrowser overrides loadResource to return an empty QVariant for every request. That keeps the dialog from fetching anything or following links, which is the intent. But for an image an empty result means the resource is missing, and QTextBrowser then draws its broken-image placeholder wherever the page has an img tag. I want to keep returning nothing for every other resource type and only change the image case. For QTextDocument::ImageResource I'll hand back a 1×1 ARGB32 QImage filled with Qt::transparent. It's still a locally made value, so nothing is loaded, and it draws as practically nothing.

One edge case: if the page gives explicit width or height attributes, the document probably scales the transparent pixel up to that size and leaves an empty gap. That's acceptable, because the gap is blank and not an error icon. Stylesheets and other resources still come back empty, as before. A test should load HTML with an img into the browser and check that loadResource gives a 1×1 transparent image for ImageResource and an invalid QVariant for other types.